The TLS client engine does not yet run a real client handshake: starting the handshake sends no ClientHello, and early records are stamped with a fixed 0x0301 version. The client should open with a ClientHello and carry the offered version, so it can complete handshakes against real servers.

Today this test assumes StartHandshake leaves owner.wire empty, and that the two alerts reach the wire as records with version 0x0301. Once StartHandshake emits the ClientHello, that hello is the first thing written. So the comparison against exactly two alert records would fail. The records also should carry the version the hello offered; with the defaults set by SetDefaults(&owner, 1) I expect that to be 0x0303. I clear owner.wire right after StartHandshake rather than matching the hello bytes. The hello's contents depend on suites and extensions, and this test is about the would-block path, not about the hello.

What the test still pins down stays the same. With budget 3, the first SendAlert returns kWouldBlock, the second is queued behind it and returns 0, and FlushPending with an unlimited budget writes both alerts intact and in order. Other record-layer tests that call StartHandshake need the same clearing. Where a test counts writes, as FlightIsOneWrite does, sendCalls also needs resetting so the hello isn't counted.